When a folder inside a scanned location is swapped for a symbolic link after counting, the comparison still opens whatever the link now leads to, even outside the location. Only the final path component is protected against links today. The test case is a folder redirected to somewhere holding a pipe: just opening the pipe already has an effect outside. Hashing should open nothing outside the item's location, whether or not openat2 is available. Open and read failures should also be logged with their reason, because a bare "Unable to open" or "Error reading" line is hard to act on.

Right now FileChunkReader takes a path, an optional FileId and a size. It calls openReadOnly, which is a plain ::open with O_NOFOLLOW (and O_NONBLOCK, so a pipe with no writer never blocks). It then fstats the descriptor and treats the file as the recorded one only if it is regular and its device, inode and size match. That check happens after the open. O_NOFOLLOW only refuses a link in the last component, so a directory link in the middle of the path is followed. In the pipe scenario, opening the FIFO outside the location releases a waiting writer before the identity check can reject anything. The logs also drop errno entirely.

The project now has a shared openContent(file, folders) in model/ContentOpen.h. It opens below the item's location without following any link and returns a descriptor, a failure text, the FileId and the size. I'll have the reader take the FileItem itself plus an optional LocationFolders pointer, and open through that. That way it is the same code readHead uses. I could instead patch openReadOnly to walk components with openat, but then path confinement would live in two places, and the openat2 fallback would be duplicated. The identity test becomes: descriptor valid, recorded fileId present, id equal, size equal. I'm assuming openContent only reports regular files or refuses the rest, so the explicit S_ISREG check goes. That assumption needs a look. The posix_fadvise rule stays keyed on m_size exceeding ChunkSize.

For reasons, I'll keep the open failure as a QString and the read errno in m_readError. When the per-thread buffer is missing, the failure reads as ENOMEM. The logs gain ": %@" with the reason. They print the item name encoded on demand, since the reader now keeps a reference to the FileItem instead of its own QByteArray path. That reference must not outlive the item, which holds for the stack-scoped readers in computeMurmurHash and contentSHA1. Those two gain a folders parameter, and callers up the pipeline probably need to pass it. readHead uses openContent with null folders, and openReadOnly goes away.

The test needs the real attack. Rename first/sub away and symlink it to an outside directory holding a FIFO with a blocked writer. Watch that directory with inotify for IN_OPEN. Run the pipeline twice, with openat2 enabled and disabled. In both runs nothing outside may be opened, the swapped item may not get a digest, and its twin in second still gets a digest and still groups with "first/a copy.bin".